The configuration-file editors and readers accept whatever sits at the file name. A FIFO there makes a read or an edit hang in open. A device or socket is read or edited as if it were a config file. Only a directory is refused, and only by the rewrite path. A symbolic link to a missing file is treated as an absent file: the section appender creates the link's target, and other paths loop or fail late. Every editor and reader should take a regular file only. Anything else, including a dangling link, should fail at once with the open error and a log line, and never block.

Each entry point opens its file in its own way today. Rewrite::Open calls open with O_RDONLY, treats ENOENT as an absent file, and calls fstat. It refuses a directory through S_ISDIR and nothing else. OpenToRead uses fopen with "re", and TLIBCFileAddSection uses fopen with "a+e". The in-place append in TLIBCFileAddLine opens O_RDWR and then calls fstat again inside AppendInPlace. None of these passes O_NONBLOCK, so a FIFO at the name blocks the caller in open. Only Rewrite::Open looks at the file type at all. A dangling symlink shows up as ENOENT, so callers take it for a missing file. CreateFile then hits EEXIST on it, and it carries a special lstat/stat check so that the create-and-retry loop does not spin.

I want one opener that every editor and reader goes through, so the rule is written once. It adds O_NONBLOCK, O_CLOEXEC and O_LARGEFILE to the caller's flags and opens. It accepts the result only if fstat reports S_ISREG. When open fails with ENOENT, it runs lstat on the name, and only an lstat failure counts as Absent. A link to nothing therefore comes back as Failed with errno kept at ENOENT, and it never reaches a create path. That is why the symlink special case in CreateFile can go: EEXIST there goes back to plainly meaning "exists after all, rewrite it". The outcome is an enum rather than an int, so each caller can map StatFailed to TLIBC_ERR_STAT and the rest to TLIBC_ERR_OPEN. The opener can also return the stat it already took. AppendInPlace then takes that struct instead of calling fstat again, and Rewrite::Open fills st_ directly.

O_NONBLOCK stays set on the descriptor, which is harmless for a regular file. That matters because the only descriptors that get past the check are regular files. OpenToRead and AddSection wrap the descriptor with fdopen and release the Fd only once the FILE owns it, so a failed fdopen does not leak it. The opener does not log Absent, since some callers create in that case. OpenToRead has no such fallback, so it logs the ENOENT itself. In Rewrite::Open, Failed keeps setting the code only when codeOnOpenFailure asks for it, while NotRegular and StatFailed always set their codes.

AddSection loses fopen's implicit create, so it needs its own loop. It opens O_RDWR|O_APPEND, and on Absent it retries with O_CREAT|O_EXCL. If that fails with EEXIST because another writer made the file meanwhile, it goes round again. Any other outcome ends the loop, and only Opened proceeds.

While touching the readers, I also want a read error to stop being mistaken for a shorter file. A reader that stops early would otherwise report fewer keys, and a caller might answer with a default or write that back. So each reader checks LineReader's Failed after its loop and returns through one ReadFailure helper, which logs and sets TLIBC_ERR_READ. TLIBCFileGetSection becomes a thin wrapper over ReadSection, which can also count comment pairs for a caller that asks.

Tests should cover several cases. A FIFO at the name must make reads and every editor return promptly with the open error instead of hanging. A directory and a device must be refused the same way. A dangling symlink must make AddSection and AddLine fail without creating the target, and must not loop. A genuinely absent file must still be created by the append paths. A regular file must behave exactly as before. Where a read error can be injected, the readers should return -1 with the read error code rather than a partial count.